In the download-decoder dialog, pressing Enter right after it opens can launch the web link instead of answering OK. When no program on the desktop can open web pages, clicking the link silently does nothing. Enter should mean OK, and a failed link should tell the user to open the address in a browser, as Home and Help already do.

Right now the CDownloadDecoderDlg constructor builds its layout, sets a minimum width of 420 and places itself over the owner, but it never says which widget starts with focus. The link label can end up with it, so Enter in the fresh dialog may open the page. The fix is to give the OK button focus explicitly with Qt::OtherFocusReason. The link still opens on a click, or on Space when the user has tabbed to it. I prefer this to changing the link widget's key handling, because the link keeps working the same way everywhere else.

For the silent failure, CHyperLink emits opened(url, ok). I connect to that signal and show qx::Prompts().Information with "No program on this desktop opens <url>" and a line asking the user to open it in a web browser. I skip the message when the URL is empty, which happens when there is no link file. The test should check four things: the OK button ("OkButton") has focus when the dialog opens; Enter accepts the dialog without calling the opener; calling GotoURL with an opener that fails calls it once; and exactly that box text is shown.